Every test file in the suite has its own copy of the loop that pumps Qt events until a condition holds. Each copy uses a different deadline and a different way of failing, so a condition that never comes true is easy to miss. One shared wait helper is wanted that gives all the tests the same timeout behaviour.

In this file, WaitFor wraps a QElapsedTimer loop that calls platform::DoEvents until the predicate holds. It returns false after 20000 ms by default. The longscan tests copy the same thing with 10000 ms. Other suites inline their own loops with 2000, 5000 or 10000 ms limits, and some of them never check whether the wait succeeded. One file also has an Eventually template with the same shape. When these copies drift apart, a wait can give up quietly and the real cause shows up later as an unrelated assertion.

I want a single fixtures::WaitFor, declared in fixtures/wait.h, that every suite includes. Here I keep the local name through a using-declaration so existing call sites stay as they are. I also drop the QElapsedTimer include. Callers elsewhere should assert on the result, for example with ASSERT_TRUE(WaitFor(...)).

One test waited with a condition that was always false, just to let time pass. It needs a real observable to wait on instead, such as counting timer ticks. The start-up chain test still measures elapsed time with QElapsedTimer, so it keeps that include.